The batch run has two faults. When the quantizer runs out of memory, the run prints "quantizer failed (17)" instead of the "not enough memory" wording that the rest of the tool uses. Also, if another run writes the same output file while this one is still quantizing, the existence check made before the work no longer protects that file, and it gets replaced without -f. Users need consistent memory messages, and without -f a file another run finished first must be left alone.

Today the batch runner turns any non-success status from the quantize function into "quantizer failed (N)". That includes the out-of-memory status, which the test engine reports as 17. Everywhere else, including the declared-size check, the runner prints "not enough memory". I want kQuantizeOutOfMemory mapped to that same text. Other failure statuses, such as kQuantizeTooMuchError (99 in the test engine), should keep the numbered form so they stay distinguishable. The existing failure test should cover both cases, and it should still check that no output file is written.

The second problem is timing. The runner decides whether an output exists before it quantizes, but two runs can be writing the same output at once. Repeating the check just before writing would only narrow the window. The write itself has to refuse to take a name that is now occupied. The replacing-file layer is gaining a no-replace open, whose commit fails with kOutputExists if the target appeared after it was opened. The runner should use that mode when force is off and report the failure as "<output> exists; not overwriting (use -f)", the same message as the up-front check, so the user sees one consistent refusal.

The new batch test wraps the recording engine so that the output file appears during quantization. Without force, the test should see exit status 1, exactly that stderr line, and the other run's content untouched. With force set, the same race should finish with status 0 and a readable PNG in place. The runner probably also needs to make sure a refused commit leaves no temporary file behind. That belongs to the replacing-file tests, which check that the folder holds only the target afterwards.